The file-selection tests are spread over about ten small cases. Each one repeats the same setup: it scripts the dialog answer, works out the folder offset by hand and sets the confirm flag. The filter checks use two overlapping helpers plus index-by-index assertions. This makes the suite slow to read and easy to get wrong when the behaviour changes. I want fewer, denser tests that still pin down every current behaviour. That covers the title and folder per side, remembering the chosen folder, roots, multi-select, cancelling, the 260-unit folder limit, group filters and their overflow, and invalid sides. The include must also point at the scripted dialog's current location.

Each test currently fills in `dialog.answer`, `dialog.offset` and sometimes `dialog.confirm = false` before calling `Select(side)`. The offsets (7, 3, the folder's size) are computed by hand and repeated throughout. There are two filter helpers. `Filter` turns a request into a 260-unit string. `FilterOf` builds the expected list from string views and appends a 0 after each part and a final 0. The exact-fit case does not use `FilterOf`. It checks `substr(240, 10)`, `substr(251, 7)`, `filter[258]` and `filter[259]` one by one, which says little about intent.

I'll make `Select` take the answer as well. An empty answer means cancel, so `confirm` is `!answer.empty()`. The offset is one past the last backslash, so "C:\\src\\x.cpp" yields 7 and "C:\\x.txt" yields 3, the same values the old tests spelled out. With no answer, `rfind` returns npos and the offset becomes 0, which does not matter on cancel. An `AskedFilter()` accessor replaces `Filter`. `FilterOf` can drop the explicit final 0, because `resize(kFilterUnits, u'\0')` pads with zeros anyway. The only edge is a list that fills exactly 260 units: 259 units of entries still get the final 0 from the resize. `FilterOf({})` then gives the all-zero filter for an unknown group. The helper needs owning strings, since each part becomes `part + u'\0'`.

Some cases cannot go through the new `Select`. The multi-select answer has embedded zeros ("C:\\src\0a.cpp\0b.cpp\0"), so the last backslash sits at index 2 and the derived offset would be 3, not 7. That test scripts the dialog itself and calls `SelectFile` directly. The invalid-side test also calls `SelectFile` directly, so the dialog stays untouched and `dialog.shown` staying 0 means what it says.

The fixture will give side B its own folder, "D:\\b" with no trailing backslash. A single flow can then show several things. Side A opens in "C:\\work\\*.cpp" with the cpp/h/rc filter, title ファイルＡの選択, flags 0x00080200 and the owner, and remembers "C:\\src\\". Side B opens in "D:\\b\\*.cpp" with its own title. A file in the drive's root makes side B remember "C:\\" with one backslash. Side A's folder is left alone. A cancel on side A returns nullopt and changes nothing. The reporter stays empty throughout.

The length limit fits beside multi-select. A folder part of 260 units is refused and the folder from the multi-select stays. A 259-unit folder, built as the first 258 units plus a backslash, is accepted and remembered. The filter test covers three cases in turn. First, group 7 gives an empty file pattern and an all-zero filter. Second, group 50 on rows 9 and 4 lists row 4 first and uses "*.4" as the pattern. Third, rows 0–4 are in group 0 and the rest in group 1. Four 60-unit entries and one 19-unit entry ("dddddddddd", "ppppppp") fill 260 exactly. Making row 4's display text one unit longer drops that entry whole, leaving only the four. This replaces the old separate overflow test, which put every row in group 0.

The other test files get the same consolidation in their own shape: a case table for the command line, a shared `AllZero` for the grids, and one loop over writer and reader handles for the Windows loader. Here I only need the include to point at tests/kestrel/scripted_file_dialog.h, and to check that `ScriptedFileDialog` still exposes `confirm`, `answer`, `offset`, `asked` and `shown`.